Compiling a project whose values do not fit their places in the panel image still produces an image. A row count that overflows its byte, a NUL inside a dynamic-text row, the boot text or a page label, or a speed above 255 all give an image whose header says one thing while the bytes after it say another. Today a huge row count is even reported as simply "too large". Such projects should be refused before any image exists, with a message that names the offending value. Projects that do fit, such as ten rows with a boot text, must still compile as before.

Right now compileImage(p, image) takes the project and an output buffer and returns an ImageCheck. For a project with setDynTextRows(4000000000u) it returns TooLarge and still fills the buffer. The existing test checks that the result is TooLarge and that the image stays under twice kImageCapacity. The same test reads back the byte at parameterOffset(p) + 46 from buildPlainImage and finds the low byte of the row count, 4000000000u & 0xFF. So the header holds a truncated count while the body carries far more rows. Calling this a capacity problem is misleading. The real problem is that the image cannot describe what it contains.

The same mismatch has other forms. Any row count of 256 or more wraps in that byte. A NUL character inside a row, a page label or the boot text probably ends the string early for whoever reads the image back, so the decoded text differs from the project. bootTextSpeed of 300 does not fit its byte either. I want a separate check, NotDescribable, that compileImage returns before it builds anything. It should report which value is at fault through a new optional QString* detail argument. Giving this its own result, rather than folding it into TooLarge, lets callers tell "your project is too big" apart from "this value cannot be written". The CLI compile command and the simulator's project loading can then pass the detail on unchanged.

The detail should name the culprit in words a user can find in the project: "dynTextRows is 256", "row 1", "boot text", "bootTextSpeed", "page 0". A disabled boot text with a NUL in it must not be refused. If the text is not enabled it presumably never reaches the image, and refusing it would block a harmless project. The boundary matters too: ten rows plus an enabled boot text must still compile to Ok.

I leave buildPlainImage as the raw builder that writes whatever it is given, truncated byte included. That keeps the old byte check valid. The corruptRowCountStaysBounded test then checks the size bound on buildPlainImage, because compileImage should now leave the output empty. In general, any refusal should leave the buffer empty, and only Ok should fill it. That includes TooManyPages when pages are added past CLedProject::kMaxPages. For that case I pass an empty reason, since the page check is not about describability.

The new test is data-driven. Each row carries a function that tweaks a freshly made project, so the test needs `<functional>` and a Q_DECLARE_METATYPE for the std::function alias so QFETCH can carry it. Each row states the expected check as an int and a substring the detail must contain. The test compares the result and uses QVERIFY2 with the detail as its message so a failure prints what was actually said. It also asserts that the image is empty exactly when the check is not Ok. The dynamic-row cases share a small helper that sets two rows, their values, and the given contents. That way the NUL lands in a known row, row 1.

Outside this file, callers that switched on TooLarge or Empty need a look so they handle NotDescribable. The CLI's refusal text should come from one shared message function. The simulator should report a project that will not compile as broken instead of decoding a bad image. Those paths are covered by their own tests.